Several order and detail windows each carry their own private copy of the same helper that builds a bound row button (minimum size, never auto-default), and their own inline expression for the screen's free area with a 1366 × 768 fallback. The copies differ only in button width. The buttons and window sizes should behave exactly as now, with the logic living in one shared place so future windows stay consistent.

In the order balances window, an anonymous-namespace Button makes a QPushButton with a 140 × 36 minimum size, turns off auto-default and binds it to the ButtonState. The Modal branch of Goster reads screen()->availableGeometry(), or QRect(0, 0, 1366, 768) when there is no screen. The order detail and all-orders windows repeat both pieces word for word. The collection and invoice detail windows repeat the helper with widths of 130 and 150. That is the whole cause: copy-paste, with the width as the only difference.

I put a free function beside FormWindow, since every one of these windows derives from it. It takes the width as a parameter, defaulting to 140 so the common case stays short. The windows with 130 and 150 pass their width explicitly. A second free function takes a const QWidget& and returns the screen area with the same fallback. I prefer free functions to protected members of FormWindow because InvoiceDetailWindow parents its buttons to a panel, not to the window itself. The header needs QRect, plus forward declarations of QPushButton and ButtonState. The implementation now includes QScreen and the bindings header. A test should pin the minimum sizes per window, that autoDefault stays false, and the 1366 × 768 fallback when a widget has no screen.